Copying a query dataset from another with Assign does not carry over its settings today. Assigning a TIBQuery, or another TKelIBQuery, to a TKelIBQuery should copy the SQL, parameters, buffering options, filtering and event handlers. Between two TKelIBQuery objects it should also copy the dictionary-driven settings. Any other source should raise the usual "Cannot assign a X to a Y." conversion error, as the dataset and table classes do.

TKelIBQuery has no Assign of its own. A caller cloning a query at runtime gets none of the statement, parameters, update object or event handlers. The sibling classes TKelIBDataSet and TKelIBTable are getting Assign overrides that share two helpers. CopyDataSetEvents copies every dataset, link and filter-record event. AssignError is noreturn and throws EConvertError. I'll follow the same shape so all three behave alike. The query's TIBQuery-level state to copy is BufferChunks, CachedUpdates, ParamCheck, the SQL lines, Params, UniDirectional, UpdateObject and Filtered. I clear Params before assigning because setting the SQL can regenerate them.

The query isn't a TKelDicDataSet, so CopyDicSettings doesn't apply. For a TKelIBQuery source I copy its own fields instead: condicionCampo_, titulo_, commitAlAbrir_ and ordenActual_. The table name goes through WriteTableName so that tableNameFijado_ is set the same way. The header needs an Assign declaration. Tests should cover three cases. A plain TIBQuery source should copy the SQL, params and events but leave the Kel fields unchanged. A TKelIBQuery source should copy everything. A null or foreign source should throw with the short class names.